The Tcl session dialog shows the server's reply to a typed command. When no reply arrives at all, the dialog should say why nothing came back, so the user does not read it as something the server sent. Real replies should still appear as the server sent them, and a refusal should keep its mark.

Today the dialog's WindowProc takes the WM_SERVER_REPLY lParam as a bare QString pointer. It bounds that text with DisplayText::Bounded to LongestShownReply and puts it in m_responseEdit. Across the admin code, the reply posted through WM_SERVER_REPLY is becoming a CServerReply, read back with CServerReply::FromMessageParam. The old cast would therefore misread the parameter. Even apart from that, a plain string cannot tell a real answer from an unanswered command.

I rebuild the reply with FromMessageParam. If IsUnanswered() holds, I show UnansweredReply::ReasonOf(reply). Otherwise I show ServerText(), which keeps a refusal's mark. I avoid Answer(), because it would drop refusals, and a Tcl console should show refusals verbatim. Both branches still go through the same bound. The ReplyMessage(0) and setWaiting(false) steps stay as they are. The code needs the unansweredreply.h include. A test should post an answered reply, a refused reply and an unanswered reply, then check the text that ends up in the edit for each.